Two benchmarks each carry their own private way of reading the process's current resident memory. One reads /proc/self/statm and the other parses VmRSS from /proc/self/status. Their figures can drift apart and the code is duplicated. Benchmarks should report current memory one consistent way, from a shared place.

The shared header already holds helpers that the benchmarks use, such as OpenAsTheProgramDoes. Memory reading, though, is still done per benchmark. The start-up benchmark has an anonymous-namespace ResidentMiB that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The relay benchmark has its own ResidentMiB that opens /proc/self/status with QFile, looks for the VmRSS line, and divides the kB value by 1024. Both return MiB, but the sources and parsing differ.

I'm keeping the statm version. It needs no Qt, and the math is simple pages times page size. I'll move it into the header as an inline function, since the header is included in several places, and add <cstdio> there. If the file won't open or fscanf doesn't read two fields, it returns 0, as both old versions did on failure. Next I'll delete the two local copies, plus the <cstdio> and QFile includes that nothing else uses anymore. Other users of those includes still need checking. A check should confirm that both benchmarks still build and report a plausible nonzero resident figure.